The picture check box (the one with its own Enabled flag and on/off pictures) cannot be used without a mouse. Tab skips over it, no key toggles it, nothing shows when it has the focus, and a screen reader gets nothing useful from it. A keyboard or screen-reader user should be able to Tab to it, see a focus frame when the keyboard brought the focus, and press Space to click it just as the mouse does. A screen reader should hear it as a check box, or as a radio button when it is one of a group, with its checked state changes announced.

Right now the check box is a plain QWidget with Qt's default focus policy, so Tab never reaches it. It has no keyPressEvent. The click logic sits inside mouseReleaseEvent: it emits clicked() and then toggles checked_ through SetChecked, but only when enabled_ is true. SetChecked stores the value and repaints and does nothing else, so assistive tools never learn that the state changed.

First I pull the click logic out of mouseReleaseEvent into a public click(). The mouse release and a new keyPressEvent both call it, which keeps the meaning exactly the same: clicked() always fires, including while "disabled", and the toggle happens only when Enabled. keyPressEvent acts on Space only and ignores auto-repeat, so holding the key doesn't flicker the state. Every other key goes to QWidget::keyPressEvent, so the window can still move a group's choice with arrows or digits. The focus policy becomes Qt::TabFocus, which means a mouse click leaves the focus where it was. I'm doing the same for the picture buttons.

For the focus frame I use the shared FocusMark, like the buttons do. focusInEvent passes the event to it so it can remember whether the keyboard brought the focus, and paintEvent draws it after the picture. To be heard as a check box or a radio button, the widget needs an accessible interface. installAccessibleControls() in the constructor probably registers the factory for it, and a new Radio flag decides the role. That interface, whether it really falls back from the accessible name to the caption, and how it reads the checked state all still need a look. SetChecked should send a QAccessibleStateChangeEvent flagging "checked", but only when the value actually changes, so that setting the same value again stays silent.

For tests: Tab reaches the widget. Space emits clicked() and toggles it when Enabled. Space while not Enabled emits clicked() without a toggle. Auto-repeated Space does nothing. Other keys go up to the parent. The accessible role follows Radio, and the name comes from the caption.